The alarm can still end up silent without anyone being told. If the installed Alarm.wav is missing or damaged, the fallback for an unplayable chosen sound plays nothing and says nothing. A chosen sound that plays for only a fraction of a second counts as "playing", though it wakes nobody. If the sound server goes away while the alarm rings, the user is not told either. The alarm should always ring with something that can be heard, or clearly say it is silent. Each problem should be reported once, not on every replay.

Today StartAlarmSound sets the player's FileName to the chosen sound and calls Play. It treats IsPlaying, or the chosen sound being DefaultSound, as success. Otherwise it works out whether the file exists, switches to DefaultSound and plays that without checking it. So when Alarm.wav itself is the problem, nothing rings and nothing is said. A chosen sound that opens but lasts, say, 200 ms also passes, because IsPlaying is true at that moment. And ring checks soundOutput only once, at the start. If the sound server drops out later while STimer1 keeps the alarm replaying, the user never finds out.

I will put "try one sound" into its own helper, playSound. It plays a path and returns an empty reason on success, or else why it failed. A sound whose GetDurationInMS is under a new MinSoundMs of 1000 fails with "it plays for less than a second"; the others fail with the existing "not a sound file" or "cannot be found" reasons. StartAlarmSound then tries the chosen sound, then Alarm.wav, then a copy of the sound built into the program. Any path that can be played can break, so the last fallback must not depend on the installed data folder. A new platform function, builtinAlarmSound, writes that copy from a Qt resource into the runtime folder, or the temp folder if there is none. It reuses an existing copy when the bytes match and returns an empty string if it cannot write. I prefer this to giving the player a resource path, because the player is fed by file name.

The length check changes the order of MCI commands. After "status song mode" the player now also asks "status song length". So the expected start sequence in the trigger tests gains that command, and the replay-off row can share the common start list instead of spelling out its own.

For the sound server, I keep an m_audible flag. ring sets it from soundOutput, and STimer1_Timer compares it with a fresh soundOutput on every tick. Going from audible to not audible emits one notice, "the sound server went away", and the flag then stays false while the server is away, so later ticks say nothing more. The test rings after accept, ticks once and expects no box. It then clears soundDevice, ticks, expects exactly one box with that text, ticks again and still expects one.

The fallback test, neverSilent, is table driven. One row has a 200 ms chosen sound and falls back to Alarm.wav. One has a missing Alarm.wav and lands on the built-in copy, saying the installation is damaged and the built-in sound is playing. One has both the chosen sound and Alarm.wav broken, with both named. The last has nothing playable and expects "the alarm is silent" and no open file. Each row checks what the player ends up with open and that the notices contain the expected phrases. It also checks that a replay through StartAlarmSound adds no box when something plays. When nothing plays, the test expects the replay to add as many boxes again as the first ring did; I will make sure the engine matches that. The fake player needs per-file lengths, so it gets a lengthOf map that overrides lengthMs while that file is open and restores the usual length otherwise.

m_reportedSound now stands for whatever the user was last told about unplayable sounds, not one path. That way a replay with the same failure stays quiet.